The workbench record keeps the font for the picture text in seven loose fields, while the font dialog, the text placement and the field preview all work with a TSchrift. Every caller has to convert back and forth through two helper functions. The font should live in the record as one TSchrift, with the same start values as today.

Today Werkbank_Zustand holds Textfarbe, Textschrift as a name, Textgroesse and four style booleans. Werkbank_Textschrift() assembles a TSchrift from these fields, and Werkbank_Textschrift_setzen() spreads one back over them. Text_platzieren, Schrift_auswaehlen and Standard_Werte_einstellen all go through that conversion, and every new attribute would have to be added in three places. I am replacing the fields with a single TSchrift member that uses designated initializers: Name "Arial", Groesse 10, Farbe 0xFF0000. The style flags then take whatever defaults TSchrift gives them. The old fields started all four as false, so I still need to check that TSchrift's defaults match.

Once the helpers are gone, Schrift_auswaehlen can pass Werkbank.Textschrift straight to Dialog().Schrift_waehlen. The cancel case then depends on the dialog leaving its argument untouched when cancelled. The export-window test already asserts this, with name, size and colour unchanged after a cancel. The tests that read Textgroesse and similar fields move to Textschrift.Name, Textschrift.Groesse and so on. The reset test should pin Textschrift.Farbe to 0xFF0000 and Textschrift.Groesse to 10.